Screen readers currently get only a bar's free figure, for example "23205 MB". They do not hear what it is out of. Every desktop should read a bar the same way: its free megabytes as a value from 0 to the total, spoken in words as "23205 MB free of 24105 MB". Changes to the status line should also be announced wherever the focus is. Changes to figure labels should not be announced.

Right now accessible_value returns the value label's caption, and only if it begins with a digit. That check keeps the placeholder shown before the first figures arrive from being read. There is nothing shared that gives the total, the range or whether a control's changes should be announced. Without it each desktop bridge would rebuild these on its own and could drift from the others. I'll pull the digit check out into a private figure_text helper so that the free label and the total label go through the same filter. On top of it I'll build the spoken value text, which stays empty unless both figures are present and the control's role is Bar. The range will reuse figure_megabytes for both the value and the maximum, with the minimum at 0. Anything that is not a bar gets all zeros. Announcing applies only to a Label whose announced() flag is set.

Tests should cover these cases. Before the first tick the text is empty. After it, both bars give the expected megabytes and the expected sentence. Fills, labels and frames have an empty text and a zero maximum. The status line is announced and a figure label is not. The Qt side still needs to be checked so that it returns this text as the Value.